The canvas copy benchmarks repeat the same setup and loop body, differing only in which raster operation they pass. That makes them harder to read and easy to let drift apart when one is edited. The plain and inverted copies should share a single definition, measure exactly what they measure today, and make adding another raster-operation case trivial.

Right now BM_CopyPlain200x100 and BM_CopyInvert200x100 are near-identical. Each builds a source with PatternCanvas(kWidth, kHeight), builds a second pattern canvas whose handle is ignored, loops over CanvasCopy(source, 0, op) and reports kWidth * kHeight items per iteration. The only difference is kPlainCopy versus kInvert. I am pulling that body into one helper that takes the raster operation as an int32_t and has a short comment saying it copies a whole 200 x 100 canvas with one operation. Each benchmark becomes a one-line wrapper.

I keep the named wrappers rather than switching to BENCHMARK_CAPTURE or Arg. That way the benchmark names BM_CopyPlain200x100 and BM_CopyInvert200x100 stay as they are, and any saved results or filters keyed on them still match. The second PatternCanvas call has to stay, because the copy probably targets the canvas created last. The ColorFromName benchmarks get the same treatment with a name-parameterised loop. No behaviour changes. Running the suite should show the same benchmark names, the same items-processed counts, and timings in line with before.